The MD5 test file does not follow the formatting the rest of the project is moving to. Its functions and TEST bodies open their brace on the same line as the signature, while the project style puts it on its own line. Several lines, such as the Crypto++ hex-encoding pipeline and one RFC 1321 test-suite entry, also run past the column limit. I want this file reformatted to the shared style, along with the other test and source files, with no change in behaviour, so that a formatter run leaves it untouched and diffs stay readable.

The file holds a helper, referenceMd5, in an anonymous namespace. It hashes bytes with CryptoPP::Weak::MD5 and hex-encodes the result through a StringSource and HexEncoder pipeline. Four tests follow: the RFC 1321 suite, random inputs compared against Crypto++ while being fed in chunks, md5HexOfWide, and md5HexOfFile. Each of them opens its brace on the signature line. Elsewhere in the project, a function like encryptPackageFile already puts its opening brace on its own line, so the test files are the odd ones out. Some lines are also longer than the project's column limit. The fix is purely cosmetic. The problem is consistency, not correctness.

I'm treating this as a whitespace-only reformat. That means every function and TEST definition gets its opening brace on its own line, and each overlong line gets wrapped. I keep the style of K&R braces inside bodies: the for loops and the initializer array stay as they are. I considered leaving this file alone and fixing only the files I happen to touch later. That would keep the tree inconsistent and make future diffs noisy with unrelated formatting. It is better to apply the same rules to the whole group of test and source files at once, and probably to let the formatter configuration decide the wrapping rather than doing it by hand.

The wraps need care so that meaning does not change. The StringSource construction breaks after its second argument, and the nested new HexEncoder(new StringSink(hex), false) continues on the next line, aligned with the opening parenthesis. The long alphanumeric entry in the RFC suite must stay a single string literal. I break only between the input and its expected digest, so the pair stays intact and the test data is byte-for-byte the same. Splitting the literal into adjacent string pieces would be legal C++, but it makes the test vector harder to compare against the RFC, so I avoid it. The 80-digit entry is already wrapped that way and stays as it is. The md5HexOfWide and md5HexOfFile bodies fit within the limit, so only their braces move.

Nothing else in this file has to change. No identifiers, includes, seeds (the mt19937 seed 20261216 stays), or expected digests are touched. The other test files get the same treatment in the same pass. That includes the GVSingle, AudioLatency, TLS download, shared-names and server-answer tests, and the package-encryption source. The point is that one formatter run leaves the whole group stable.

For verification, the existing tests are the check. They should build and pass exactly as before, because no token changes except whitespace. Beyond that, running the formatter over the file again should produce no changes. That is the property that actually matters here. If the project has a format-check step, it should now pass on this file, though I still need to look at whether such a step exists.